The tool talks only to OPC DA 1.0a and 2.0 servers today. Users of DA 3.0 servers cannot use what 3.0 offers. They want to browse through the 3.0 browse interface in pages, and to read with a MaxAge, either by item ID or in a group. They also want to write values with qualities and timestamps, and to set a watch group's keep-alive. Options like --da3, --page, --max-age, --group, --vqt and --keep-alive should do this.

The Arguments struct holds the parsed command line. For browse it has only flat, and for read it has device and async2. Nothing in it says a command should go through OPC DA 3.0, so the command modules have nothing to act on. I am adding fields with their defaults. da3 and pageSize (default 1000, 0 meaning no limit) go with browse. maxAgeGiven and maxAgeMs go with read, and I keep a separate "given" flag because 0 is a valid MaxAge. 0xFFFFFFFF asks for the cache. inGroup and vqt go with read and write, and keepAliveGiven and keepAliveMs go with watch. maxAgeMs and keepAliveMs are unsigned long so they hold a DWORD exactly.

The parser needs a DWORD number check, and the consistency check has to reject clashes. It rejects --page without --da3, --max-age together with --device or --async2, --group without --max-age or --vqt, --keep-alive with --v1, and any DA 3.0 option used with --ua. Tests should cover these messages, 4294967295 being accepted, and 4294967296 being rejected.